Levels in both campaigns reuse the same tile layouts. Some click-mode levels have the same outline as drag-mode ones, and some tiles are drawn into the combo meter column, its x2..x4 pop-ups or the play line strip. The first stage is also too easy to ever lose. The tuner cannot add enough tile values to make a level that is too easy harder.

Every one of the 110 levels should have a layout of its own, and the click campaign should have figures of its own. Every tile picture should stay clear of the meter and the play line. Stage 1 should be gentle but still losable, and the checks should catch any of these problems coming back.

Today the campaign tests check the design rules for each mode, the level files, the bounds on win rates and the tuner. None of them notices two levels sharing a layout. None looks at where a tile's picture lands on screen. The box a tile sits in is not the whole picture: its edge and shadow reach kTileImageExtra pixels further. That is how tiles end up under the combo meter or on the play line even though their boxes sit inside the layout area. The area's right edge now stops at 736, and the meter column starts at x 745.

I want one test that walks both campaigns and pins down all three spatial rules. For uniqueness I use LayoutKey, which names every tile's layer, place and standing, so two levels share a layout exactly when their keys match. A map from key to level name lets a failure say which earlier level was repeated. Calling LayoutKey with bottomOnly gives the outline. I collect the drag-mode outlines first, since drag mode is walked first, and require that no click-mode outline is among them. The expected total of 110 keys follows from 50 drag plus 60 click levels. It also catches a plan list that quietly shrinks.

For placement I use TileImageRect, not DrawnRect, because the picture is what overlaps. A tile is clear of the meter if its right edge is at or left of the meter's x, or its bottom is at or above the meter's top, or its top is at or below the meter's bottom. That allows tiles beside the column above or below it. Each tile picture's bottom must also be at or above kPlayLineTop. Its left edge must be at or right of kAreaLeft, so tiles never reach the deck's places.

The difficulty side changes too. TargetWinRate now starts stages at 95 % instead of 97 % and caps every target except level 1's at 98 %. Level 1 alone, which teaches the game under the how-to-play page, targets 1.0. The bound check should then flag a first stage nobody loses. I extend BrokenBoundsAreReported: after clearing problems, I give levels one to five 99 wins and levels six to ten 80. I expect exactly one problem, and it must name "stage 1". How CampaignMeetsBounds decides a stage is too easy still needs a look, so that this case fires and nothing else does.

Since layouts are now fixed per level, the tuner no longer picks a layer count. Its value ceiling becomes kMaxTypes, now 24, so a level too easy for its place can get far more values than designed plus six. TunerStaysWithinItsBands has to loosen its upper bound to 24 to match. It keeps the lower bound of the designed count minus two (and no less than 2), and still requires the plan's types to match typeCount.

The first click level's layout changes as well. The level table test therefore looks for the first click row as "fish" with 25 where it used to read "house" with 20. Those two fields come from the new plan, so the table test must follow the schedule, not hold the old one in place.